The open-file page is a generic platform piece, yet today it knows about map files. It reads network names out of maps itself, and it takes the program's shipped maps from the shell folders. The program should be the one to say which extra places to list and how to title files, so the page stays generic and other callers get plain file names.

Right now the page gets its extra maps from ShellFolders.shippedMaps. FolderWalk::AddFile calls ReadMapTitle directly, and ListFolder takes a single optional extra folder. The cause is that the catalogue includes model/map_title.h, so the platform layer depends on map knowledge. I'd rather not add a flag to ShellFolders. Instead I'll add an overload of GetOpenFileNameW that takes OpenFileExtras, which holds a list of places plus a FileTitle callback. The plain overload passes empty extras, and with an empty callback entries fall back to the file name. ListFolder becomes a loop over a vector of places. ChooseFileToOpen passes the program's MapFileExtras. The benchmark passes ReadMapTitle itself.

In this test fixture, ShellFolders now holds only documents, and the run passes {shipped} and ReadMapTitle explicitly. That keeps the existing expectations about shipped maps and network names valid. Tests should also pin down that without extras no shipped maps appear and rows show file names.